On Windows, the case-insensitive prefix check in NameBeginsWith uses its own inline lowercase lambda and std::equal. This duplicates ASCII case-folding logic that the project already has in a shared helper. The check should use that one shared comparison so prefix matching behaves the same as other no-case name comparisons.

Right now NameBeginsWith returns false early, before either branch, when the name is too short; that guard sits just above and is only partly visible. It then folds 'A'–'Z' to lowercase with a local lambda and runs std::equal over the length of strStart. That is a second copy of ASCII case folding. If the shared routine ever changes, for example in how it treats non-letters, the two copies could drift apart. EqualsNoCaseAscii already expresses exactly this comparison, so I'll compare strName.substr(0, strStart.size()) against strStart with it. The early length check means substr gets a prefix of the right length. Even without that check, substr clamps the count, so the call would just compare unequal lengths. I should confirm EqualsNoCaseAscii is declared in one of the included headers, probably the path-names one, and that it takes string_view.

With std::equal gone, the <algorithm> include is no longer needed and can go. The non-Windows branch keeps its case-sensitive compare. A test should pin mixed-case prefixes matching on Windows, an empty prefix matching, and a name shorter than the prefix returning false.